Under a dark desktop palette the sweep charts stay light, so they look wrong and are hard to read. The charts should follow the palette: a dark plot with light text under a dark palette, and they should switch when the palette changes. The marker label, zero label and frequency tick labels must stay legible, and the bold curve must stay visible.

Today the ChartMarker constructor sets the marker line's pen once, a grey dashed QPen, and never gives its two text items a brush, so they draw in the default colour whatever the chart looks like. The chart view is going to switch between Qt Charts' dark and light themes, following the window lightness. Since a theme restyles what the chart knows about, I expect it to override the marker line's pen, and in any case our own text items don't pick up the theme's text colour.

So I move the pen setting into a new setTextBrush, which the view calls after every theme change. It sets the label and zero-label brushes to the axis label brush and restores the grey dash. The view calls it from its constructor too, so the initial pen still comes out right. That is why I don't keep the pen in the constructor. FrequencyTicks gets the same kind of method, and it remembers the brush for labels it creates later. A test should switch the palette and check that the marker pen is still a dark-grey DashLine and that the label brushes match the axis labels.